Growing a tree with many chains is slow. For every new node, the joint search, the trunk-contact search and the start-point spacing check each walk every node of every earlier chain, so the cost grows roughly quadratically. Growth should stay fast for large trees and still produce exactly the same tree as it does now.

Today TreeMake allocates the chains in reserve_memory, grows the trunks, then runs grow_branch over the remaining chains and calls note_chain_bounds after each one. Joint and trunk look-ups walk the earlier chains, pruned only by the per-chain bounding boxes. A spatial index over the grown nodes can answer those look-ups much faster. This file is where its lifetime gets managed. When growth_use_index is set, I start the index over galezie and galezie_count once the trunks are grown, and tell it about the trunks. After each branch I report that chain just as note_chain_bounds does. I keep the old walk as a fallback so the two paths can be compared.

The index holds raw pointers into galezie, so it has to be reset wherever that array is reallocated or freed. That means reserve_memory and free_memory, which also covers the bad_alloc path in TreeMake. I also reset it once growth ends, because the model may later reshape the skeleton, and stale positions would give wrong answers; later look-ups should walk the chains. I call chain_done even when the index is off, so it probably needs to do nothing in that case, and I should check that. A test should grow the same seeded tree with and without the index and confirm the node positions and joins are identical, including trees with zero trunks.